Tests that hold a database lock on purpose, such as a writer keeping the file locked or a reader in a transaction, sit through the engine's full busy wait before they see the expected refusal. That makes the suite slow for no benefit. These tests should still show that the engine waits and then gives up. They should just wait briefly, and production behaviour must stay unchanged.

Today every connection gets `sqlite3_busy_timeout(db, kBusyTimeoutMs)` when `Connection::Open` runs, so each test that deliberately leaves a lock held pays that whole timeout. In this file that covers the refused-source compaction test, the reader-in-a-transaction replacement test, and the write-after-copy test. Lowering the constant would change what users get. Adding a timeout parameter to `Open` would ripple through every caller. Instead I'm making the wait a process-wide atomic that defaults to `kBusyTimeoutMs` and is read through `LockWaitMs()` at open time. An RAII `ScopedLockWait` swaps in a value and restores the old one on exit, so one test can't leak its setting into the next.

Since the value is only read when a connection is opened, the guard has to be in place before any connection that meets the lock is created. In these tests the guard goes at the very top of the body, before the temp directory and database are made. It also wraps the whole loop in the refused-source test so every case is covered. The workspace fixture opens its database in setup, so that test has to reopen it after the guard takes effect. The shared test header gets a `kShortLockWaitMs` constant of 100 ms: long enough to show a real wait, short enough to keep the suite quick. The assertions themselves don't change. Each test still has to end in refusal with nothing altered.